Choosing File > New or opening a file in the manager currently throws the open document away and builds a fresh one. The current folder, the selected image and recent folders that the session file does not keep are all lost, and the panes are rebound to the new document. The manager should keep one document for its whole life. New and Open should leave the folder, selection, recent folders and views as they are, and a successfully opened file should still enter the file history. Separately, the change-view dialog should switch the image pane itself when no caller supplies a switch.

Right now the test fixture builds a plain wxDocManager. The existing test ANewDocumentGetsPanesOfItsOwn pins the stock behaviour. After CreateNewDocument, the current document is a different object from the old one, there is still exactly one document, and the directory, recent-folders, tool-panel and image panes all point at the fresh one. So New, and presumably Open, replaces the document: the old one goes through its close path and the new one starts from defaults. That is the behaviour the task wants gone. This application has one workspace, and its state lives in the document.

I could copy state across from the old document into the new one. That fails for anything the session file does not persist, such as a recent folder added at runtime. So the document should simply never be replaced. A doc manager of our own, standing in for the stock one, is the natural place for this. File > New and CreateDocument for a path would keep the existing CQuorixDoc instead of making another. The fixture then has to construct that manager type, so the member type changes as well. The template, frame and message sink wiring stay as they are.

I'm replacing the old test with one that seeds a real state. It sets a folder with a.jpg and b.jpg, selects b.jpg, and adds a recent folder "/other" that the session would not keep. It then runs three steps. The first sends ID_FILE_NEW through the frame's event handler. The second opens a real file written into the temp directory. The third opens a path that does not exist, which must return nullptr. After each step I read through manager->GetCurrentDocument() rather than the cached doc pointer, because a replaced document would show defaults there. There must still be one document, with the same folder path, one selected image named b.jpg, one recent folder at "/other" and five views. The session file must not exist, since writing it would mean the document went through close. At the end the history holds exactly one entry, the opened path. That pins down two things: a failed open adds nothing to the history, and a successful one still records the file even though no document is created for it.

The missing file is the edge case I care about most. The manager must not close or disturb the existing document on the way to failing. Using SCOPED_TRACE with the step name keeps each failure readable.

The change-view dialog also needs work. Its OnDone updates all views or calls m_switchPane when one is set; otherwise it does nothing to the pane. I'll make it fall back to the top window. If that is a CMainFrame and there is a document, it calls SwitchImageView with the document's m_nViewMode. The frame-level test starts a FakeLoader on the state's threads and sets kViewDetailsAndFolders. It then runs the dialog with only SetTarget(doc, false) and expects wxID_OK, one loader destroyed, the image pane becoming a CDetailListPlaceholder, and the right splitter's replace mode at kViewDetailsAndFolders.

The worker in that dialog also changes. It becomes a static StopLoadersAndPost that takes the thread list, progress counter, sink and a report callback. When the done message cannot be posted, it reports "Not Posted" through CallAfter on the UI thread, or falls back to a message box when no callback is given. Today it writes to stderr. OnClose then vetoes only while a flag says the worker is still running, rather than whenever the thread is joinable. The dialog's own test file covers the failed-post report; this file only needs the new includes for FakeLoader, CChangeViewDlg, the manager and ManagerModes, plus filesystem and functional.